When an animated GIF or WebP goes through the tool with WebP chosen as the output format, only a single still frame comes out. The animation, its frame delays and its loop count are all lost. What is wanted is that such a source keeps all of its frames in the WebP output, with the original timing and looping. Each frame should get the same resize, turn, crop, sharpening and brightness that a still picture gets. Any source whose frames together would go beyond the memory allowed for one decode should still fail cleanly and not run out of memory.

At present every render goes through renderWith. It decodes one image through a Decoder at a shrink picked from the output size, resizes it to storedOutputSize, applies autorot and the quarter turns, crops, sharpens when output.sharpened is set, brightens, and wraps the result with Picture::fromPixels. That pipeline handles exactly one image, so an animated source gives up everything after its first frame. The rest of the app already has the pieces it needs: readHeader is gaining a frame count for gifload and webpload sources, decodeFrames returns every frame stacked top to bottom at stored size with "delay", "loop" and "page-height", and the encoder is about to copy frame timing from the rendered pixels onto the image it writes.

What I need here is a second render path, renderFrames, that turns such a stack into a stack of output frames. I don't want to duplicate the shaping steps, so I'll pull the resize, turn, crop, sharpen and brighten sequence out of renderWith into a helper, shaped. renderWith then just calls it, and its still output stays exactly what it was. renderFrames crops the decoded strip into slices of source.source().stored.height rows each, shapes every slice, and joins the results with arrayjoin using across set to 1 so they stack vertically again. It then copies the frame timing from the strip with copyFrameTiming and sets VIPS_META_PAGE_HEIGHT to output.size().height. I considered running the whole strip through the shaping at once. That fails because a rotation or crop applied to the strip would mix frames together, so each frame has to be shaped on its own. I also skip the shrink-on-load decoder and the render cache: decodeFrames always loads at full stored size, so shaped does all of the reducing.

On edge cases: a null source, or an output with zero width or height, returns the same "no picture" shape of failure that the still path uses. The slicing loop only takes whole frames, because the condition is top + frameHeight <= strip.height(). decodeFrames already throws when page-height or width don't match the stored size, so a partial frame shouldn't come up, but the bound keeps the crop in range regardless. Any vips::VError is caught and its error cleared, the same as renderWith does, so a failure from framesAllowed or from cancellation turns into a RenderResult error and doesn't escape.

The caller reserves memory ahead of time, so I also need framesWorkingBytes. It counts four bytes per pixel, since decodeFrames converts to sRGB with alpha. For every one of from.frames it adds the stored frame size, the scaled size and the final output size. This estimate is deliberately rough and errs high, because it is what the row preparation passes to DecodeShare when keepsFrames holds.

Other parts have to line up with this. The header has to declare both new functions. Row preparation has to choose between the frames path and the still path, and since decoding every frame reads the whole file, that decode can serve as the damage check. The encoder also needs to read the page-height from the pixels, and that is probably worth a look to confirm it reads the value renderFrames sets.

A test should take a small animated GIF, with a handful of frames at different delays, and render it to WebP with a scale and a quarter turn. It should check that the result's height is the frame count times output.size().height, that page-height equals output.size().height, and that the delays and loop match the source. A second test should render a still picture through render and confirm its pixels are unchanged by the refactor. A third should show that a source with too many frames for framesAllowed returns an error and does not throw.